When someone edits or clears metadata in a file the image library can read but cannot write, the save fails with a vague library error such as "Failed to write image" or "Writing to ... images is not supported". Two examples are an EPS from an old Adobe Illustrator and a BMP. The user can't tell why. The refusal message should name the kind of file, pass on the library's own reason when it gives one, and say the file was left untouched. The file must keep every byte.

Today `saveModifiedMetadata` catches `Exiv2::AnyError` and hands `caught.what()` to `libraryFailure`. For a format Exiv2 reads but cannot write, that text is a bare "Failed to write image" or an unsupported-format message. Exiv2 often logs the real reason just before it throws, for example that EPS files from Illustrator 8.0 or older cannot be written. We throw that reason away. I want to recognise the two error codes, `kerImageWriteFailed` and `kerWritingImageFormatUnsupported`, and build a plain sentence from them. Any other error should still go through `libraryFailure` unchanged.

To recover the logged reason, I'll hold an `ExivRuntime::MessageCapture` for the duration of the save and take its last message. I'll trim it and strip any trailing full stops so it sits cleanly inside parentheses. When nothing was logged, the sentence simply has no parenthetical. The format name comes from `image_->imageType()`: EPS, GIF, BMP, TGA, Photoshop or JPEG 2000. Any other type falls back to the file's upper-cased suffix. If even that is empty, the sentence says "this file" so it doesn't read with a double space. I prefer this mapping to parsing the library's message text, because that text varies and doesn't name formats the way users do.

The test should use a real old-Illustrator EPS sample and a generated BMP. For each file it runs an edit of an EXIF key, an IPTC key, clear all and clear EXIF. Every attempt must be refused, and the failure must end with the exact expected sentence: the EPS one carries the Illustrator reason and the BMP one carries none. The bytes on disk must be identical before and after.